The MPI steady-state solver run does not validate its command line the way the other entry points do. It also never tells the solver whether the run succeeded or failed before tearing it down. Bad or unsupported options should be caught up front on every rank. The solver should get a clear success or failure signal at both exits, so that end-of-run handling is consistent.

Right now `run` gets the rank and goes straight into `stateSpaceBase` and the getopt loop. Nothing checks the arguments as a whole first, so a mistyped or unsupported option is found late, or differently on different ranks. I plan to call an MPI-aware check, `checkMpiCommandLine(argc, argv, rank)`, right after `MPI_Comm_rank`. It takes the rank, so it can probably report once from rank 0 while still running on every process. I keep its result in `check` for its lifetime: it probably behaves like a guard tied to the run. Its header and `runctl/CommandLineCheck.h` need including. I need to look at whether that check must come before `optind = 0`, since it may consume getopt state. I expect the reset covers that.

At both returns, the early failure path that destroys the generator matrix and returns 1, and the normal path after `evaluateRewards` that returns 0, I call `solver->finish(false)` or `solver->finish(true)` before `solver.reset()`. An explicit call is better than leaving this to the destructor, because the destructor cannot know the outcome. Tests should check that both exit codes come with the matching finish status, and that an invalid option is rejected on every rank.